The CSV table reader reports every problem in fixed English. Examples are an unclosed quoted field, UTF-16 text that is damaged or has no byte-order mark, unknown, repeated or missing header columns, rows with the wrong field count, an empty file, and a table that does not exist. These messages go straight to users, so anyone running a translated interface still sees English here. The CSV messages need to be translatable like the rest of the interface, and the English wording and the line and column details attached to each problem must stay as they are.

Right now every CSV problem is built as a std::string, and five of them by concatenation. The header check glues "no field of table " to std::to_string(t). The column-count mismatch stitches together header.count, t and columns_wanted, and picks " column" or " columns" with an inline ternary. The UTF-16 failure splices in "big" or "little" and the byte offset. add_problem takes a std::string, so nothing that goes through it can carry a translation. A translator cannot work with half-sentences split at run-time values, and the string-catalogue tooling cannot extract them.

The language-file parser and the reference-check code are already moving to a `wording` type. That type pairs a text marked with QIRA_TR with its %1, %2 arguments, and result::failure evidently accepts one. I follow the same pattern under a "qira::csv" context. add_problem takes a `wording`, and most calls pass either a bare QIRA_TR text or a braced {text, {args}} pair. Where a problem comes back from parse_cell or check_capacity, I pass value.shown() and room.shown() instead of message(). Calling message() would flatten the text to English and lose the translation. I expect shown() to be the accessor that keeps the wording, but that still needs confirming on `result`.

I could keep a single message with "%1" standing in for "big"/"little", or pass "column"/"columns" as an argument. I avoid both. A translator has to see whole sentences, and substituting English words into a translated template brings back the problem I'm fixing. So the endian choice becomes two complete strings, and so does the singular/plural choice on columns_wanted. The same reasoning applies where import_table_csv replaces count_of("problem", "problems") with two "%1 problem(s)" texts. A plural-aware translation mechanism would be nicer, but the project doesn't seem to use one yet, and two full strings are honest for now.

Edge cases: the pluralisation test must stay exactly columns_wanted == 1, and the byte offset is still bad + 2 to account for the byte-order mark. The header count is always rendered plural ("%1 columns"), as it was before, so I keep that. The column argument of add_problem is still a std::string_view holding a field name or "@name" + index. Those are data, not prose, and stay untranslated. For long literals broken across lines, the pieces must concatenate into exactly the old English, including spaces at the joins. Otherwise the English output changes and catalogue keys drift.

Other pieces move with this. import_table_csv's refuse lambda has to take a `wording`, and its "no table" message should reuse the same catalogue text as the reader so a translator handles it once. Any other caller of add_problem or of these messages that still passes a std::string needs checking. That works only if `wording` converts implicitly from a marked text and not from a std::string, and that is worth confirming.

Tests should pin down that each problem's English rendering is unchanged. Cases to cover: both endian variants with the right offset, singular and plural column counts, the "fields, but the header has" row message, the empty-file and missing-table messages, and problems forwarded from parse_cell and check_capacity. The line numbers and column names attached to problems must stay the same. A check that every new "qira::csv" text shows up in the extracted catalogue would also help.